The sweep tool can only vary geometry within the block of water. It covers FID, FSD, field side, incidence and a water-equivalent couch thickness, and nothing more. Users want to sweep the patient support as a named stack of real materials, and the phantom's material, width and thickness. They also want to choose what the dose is scored in. Each such point should run on a proper layered geometry, built once for each distinct support and phantom combination. The result files, plots and legends should show these new axes, so studies of table tops and non-water phantoms can be planned and compared in one sweep.

Today the planner's AxisId stops at kCouch. A geometry point is the product of the FID, FSD, field-side, incidence and couch axes. SweepPoint records only a couch thickness and the slant path through it. That path feeds a mu_en quotient that attenuates with water's cross sections. No point can name a support stack or a non-water phantom. Nothing in the plan holds an engine geometry either, so each run has to assume the water block.

I'll add five axes after kCouch: kSupport, kPhantomMaterial, kPhantomWidth, kPhantomThickness and kDoseTo. Putting them before kAxisCount lets the planner take geometryCount as the product over kFid up to kAxisCount. The index decoding then runs from kAxisCount − 1 down, with no hand-written product. Support, material and dose-to are labelled axes, so assignment has to quote labels when an axis carries them.

Each point gets its support name, the stack's total thickness, a PhantomSpec and an index into a new SweepPlan::geometries. That is a vector of shared_ptr<const LayeredGeometry>, so points with the same support and phantom share one built geometry and it isn't rebuilt per beam. I'd rather index than embed the geometry in each point, because points are copied and written out. The vector stays empty for a water-block sweep, and geometry stays at −1 there. The planSweep comment should say the geometries use the engine's compiled-in water tables and xraylib for other materials.

The couchPathCm comment now covers the path through the supports too. The quotient probably needs a variant taking a per-bin medium and an optical depth, so it can handle non-water supports and dose-to media. The plot code also has to fold the phantom axes into otherGeometry and colour by support when layered.

Tests should pin down three things. Point counts must multiply over all axes with the last axis varying fastest. Identical support and phantom combinations must map to the same geometry index. A non-layered sweep must leave geometries empty and behave as before.